The event table, fade timings and sequence cache live under the importer namespace and "import/" headers. Yet playback, the demo and the benchmark depend on them only as a shared sequence format, not as importing. They should become a neutrally named sequence-format component that playback code can depend on without pulling in the importer.

Today ExpectedMessages in the demo code takes a vector of importer::EventTable::Record and an importer::FadeTimingTable. It hands each row to playback::EncodeEvent and reads importer::Column::SampleNumber for the expected sample. The wire protocol, the show player and the bench tool name the same importer types. The types themselves are fine; what is misleading is their home, which ties playback to the import code. I am moving the headers to "sequence_format/" and the namespace to sequence_format, with the type and member names unchanged. I am not keeping an importer alias, because a mixed state would blur the dependency I am trying to cut.

Every user has to move at once: the demo header and source, wire_protocol and its encoder, the show player and the bench. The bench now also binds a reference to sequence_format::kFadeTimingTable instead of calling FillFadeTimingTable, so I need to check that the constant really exists in the new header. Behaviour should not change. The existing demo and encode tests should pass untouched apart from their includes and qualifiers, and they should show the same expected messages and samples as before.